Each launcher flow functor, such as the HTTP handler base, patch requests, checks, repair and run, manages its tick timer by hand. Each one creates it from the view, connects the tick, starts it, and tears it down through its own StopTimer. Replace these separate copies with one shared holder so that starting, stopping and the "is running" query behave the same in every step.

Right now HttpHandlerFunctorBase keeps a Strong<Timer> timer_ and reports IsTimerRunning by testing whether that pointer is set. It also declares its own StopTimer. The same pattern repeats across PatchesRequestFunctor, InitialCheckFunctor, the check functors, RepairFunctor and RunFunctorBase. RunFunctorBase's StartWatching shows the full ritual: get the timer from view_->CreateTimer(), connect TickEvent, call Start, and on failure disconnect and drop it. Any one of those copies can drift, for example by forgetting the disconnect or by leaving a dead timer held.

I'll put this logic in one StepTimer type in launcher/flow/core/step_timer.h and make timer_ a StepTimer here. IsTimerRunning becomes timer_.IsHeld(). I'm adding a type instead of a helper function in the base because several of these functors, such as the check and repair ones, don't derive from HttpHandlerFunctorBase. The header swaps basic/timer.h for the new include. The .cpp bodies of StopTimer and Tick still need reworking to go through the holder. Several functors drop their StopTimer declarations entirely, so their .cpp files need to follow too. Tests should pin that IsTimerRunning is false before start, true after a successful start, and false after a failed start or a stop.